The capture tool carries its own PNG encoder built directly on libpng, separate from the PNG writer the display module already offers. Two encoders for the same job can drift apart. Capture's PNG output should come from the display module's writer, so there is one PNG path.

Today CAPTUREWritePNG opens the file, hands it to EncodePNG, and removes the file when encoding or closing fails. EncodePNG drives libpng with a setjmp error path and writes 8-bit RGB rows of width times 3 bytes. SDLDPYWritePNGBytes already takes a path, a width, a height and RGB bytes, so I drop CAPTUREWritePNG from the header and the output source. With it go EncodePNG and the png.h and csetjmp includes. The header comment now points PNG output at the display module. FrameValid stays, since the PPM writer probably still uses it.

WriteFrame in grab.cpp calls SDLDPYWritePNGBytes with the frame's fields, and the test does the same. The test must still check that the file decodes through pngtopnm. It must also check that a path in a missing directory fails, and that null pixels fail. Whether the display writer removes partial files and leaves errno meaningful for the strerror message still needs a look.